Glyph lookups for text set in a vertical column always return the horizontal glyph, even when the font has a vertical form of the character. Vertically written text should get the face's vertical glyph where one exists, so column layout renders correctly.

Right now QueryGlyphIndex takes a character and returns whatever glyph FS_GetTrueTypeGlyphIndex maps it to, with no notion of writing direction. It then caches that index in the shared CharFacts under kGlyph. QueryCharWidth already takes a `vertical` flag, so the width path knows about columns but the glyph path does not. I'll add a `vertical` parameter next to it and pass it through to the font call, which can select the vertical substitute. The header comment needs updating to say the vertical form is returned where the face has one.

The cache is the subtle part. Horizontal and vertical use of a face share one CharFacts entry, so if both directions write into `glyph`, whichever runs first poisons the other. I'll give the vertical form its own `vertical_glyph` slot and its own known bit, kVerticalGlyph, rather than keying facts by direction, which would split widths and presence too. Every caller of QueryGlyphIndex has to be updated, and that still needs a look. A test should look up the same character horizontally and then vertically, in both orders, and check each gets its own glyph.